Unzipping over an existing folder can go wrong in two ways. An entry that fails (bad CRC, cancellation, write error) should not destroy or truncate a file that was already at that path. The old file should stay whole, and no half-written or temporary file should be left beside it. A good entry should still replace the old file and carry the entry's own attributes. A read-only target should still fail as it does now. Separately, entry names that differ only in letter case should land in one file or directory, matching existing names and names created earlier in the same extraction, instead of producing duplicates.

An existing test already pins down that failed entries leave no file and that the walk carries on. That suggests the current extractor probably writes straight to the destination path and deletes what it wrote when the entry fails. On an empty destination that is fine. But if a file already lives at that path, a CRC failure or a cancel partway through destroys it. The user loses data they had, and gains nothing from the archive.

I want each entry to stream into a temporary file in the same directory as the target, so the final step is a rename within one file system. The CRC is checked and the entry's attributes are applied to that temporary, and only then does it replace the target. On any failure or cancel, only the temporary is removed. I prefer this to buffering whole entries in memory, because entries can be large and the cancel path has to stay cheap. The read-only case needs care. A rename ignores the target's own permissions on POSIX, so a blind replace would silently overwrite a read-only file that today reports `ExtractWriteError`. I need to check that the existing target is writable before committing, and leave it untouched if not. The replacement must take the entry's attributes (the 0x01 flag, probably the read-only bit), not inherit the old file's.

Case folding is the second half. Entry paths like "PRE/old.txt" should resolve, component by component, onto an existing "Pre/Old.TXT". Names the same walk just created, such as "New" then "NEW" and "new", must also map to one directory. Listing each directory again for every component is wasteful. So I will add `os::NameLookupScope`, opened for the length of a walk in both `Walk` and `UnpackWithLibrary`. It can cache listings, and record what it creates, because the walk is the only thing creating names under destDir while it runs. Any other entry points into extraction probably need the same scope and still need a look.

Edge cases to watch: the temporary's name must not collide with an entry name, and it must not survive any exit path. A directory component whose existing name differs in case must be reused, not recreated. When two entries map to one file, the later one wins.

The tests should corrupt the first entry's CRC (offset 14 of the first local header) and confirm three things: "bad.txt" keeps its old bytes, "sub/good.txt" is replaced and lacks owner write permission, and the read-only "locked.txt" still reports a write error with its old content. A `Snapshot` count of 4 proves nothing extra is left behind. For the cancel case, I'll use 300000 bytes of seeded random noise, so the entry is big enough to be cut short, and check that "noise.bin" still reads "old noise" with the count at 5. The case test should expect all four results to be 0, the existing "Pre/Old.TXT" to hold "replaced", "New/Made.txt" to hold "second", and exactly five entries in total.